The zorcdx headers all sit flat in one directory, so nothing shows what is cache, driver, extension or remote-connection code. Group them into subdirectories by area, and update every include to match, so the layout carries its structure and stays easy to navigate.

This file currently pulls in six zorcdx headers, all from the top-level zorcdx directory: driver_frame.h, driver_state.h, record_cache.h, server_connection.h, snapshots.h and utilities.h. The headers are being reorganised by area. The record cache moves under cache, and frame, state and utilities move under driver. The driver prefix comes off the file names, so driver_frame.h becomes driver/frame.h and driver_state.h becomes driver/state.h. Snapshots goes under extensions and the server connection under remote. The engine side is being restructured the same way, for example engine/server_config.h becomes engine/server/config.h. The only thing to do here is rewrite the include paths to the new locations and keep them sorted alphabetically. I am not leaving forwarding headers at the old paths. That would keep two spellings alive and hide stale includes.

The includes for platform/os/window.h, platform/runtime/registry.h and zor40/diag/zor_error.h stay as they are. The code inside namespace zorcdx does not change, so behaviour cannot change. Any other file that includes the old paths still needs a sweep. The build rules may also need their header lists or include directories updated for the new subdirectories. A clean build of every target is the real test: it confirms no reference to the old flat paths is left, and that none of the moved headers depend on each other through old relative includes.